The solver's path is remembered somewhere other than the recent files and the folder of each file kind. Everything the program remembers between runs should live in one store, so each part reads the same values and tests can redirect and clear all of it together.

Today SolverSettingPath and SetSolverSettingPath use a default-constructed QSettings. That store depends on whatever organisation and application names the running program has set, probably from its displayed title. RecentFiles and the folder memory instead name "Mirelo", "Mirelo" and NativeFormat explicitly. So the solver path can end up in a different store. UseTemporarySettings only clears the explicit one, and a change to the title would probably lose the path. Rather than copy the explicit constructor arguments into the solver code, I am making ProgramSettings, a QSettings subclass fixed to the program's own names. Every caller then opens it with no arguments, and the loose constants go away.

In this test, the solver path is now cleared along with everything else. The "later run" window must therefore be built with TestWindow(true) to keep settings. Otherwise the check that the path edit still shows kStandIn would fail for the wrong reason. The test should read back through ProgramSettings, so it checks the same store the program writes to.